On the formation change screen, the little pitch diagram puts its player markers outside the green pitch for some formations. In the deepest formations the forwards are drawn above the top edge of the pitch, so the preview of the formation under the cursor looks broken and hard to read. Every formation, whether the home or the away side is choosing, should show all eleven markers inside the pitch area at 640 x 480. The goalkeeper should stay at the bottom, and the rows should still climb up the pitch in order.

mformation_Draw fills the pitch as a gradient box from 330,74 that is 92 units wide and high, so it ends at y 166. Each slot's triangle is centred at y = 160 - iRow * 16 and reaches from y - 4 to y + 3. Row 0 sits at 160, which is fine. But a 16-unit step soon runs past the top. From row 6 up, the centre is at 64 and the apex at 60, both above 74. The formation board's rows probably go up to 9, where the centre would be at 16, far off the pitch. So the vertical spacing is simply too large for the pitch's height.

I will keep the pitch's size and position and fix the spacing. I will name the pitch's origin and size, and derive the goalkeeper's y from them as six units above the bottom edge. The row step becomes 9. I will add a static_assert that the highest row's apex, goalkeeper y minus 9 * 9 minus 4, is still at or below the top edge. At the numbers here it is 75 against 74. The goalkeeper's triangle bottoms out at 163, inside 166. Growing the pitch instead would push into the rest of the layout, so I avoid it. The horizontal formula stays as it is, because its columns already fall within 330 to 422, though the test will check x as well.

The test sets the 640 x 480 scale and starts a frame. For each side it raises only that side's SubRequest, enters the screen, and checks that the right team is chosen. Then it walks the cursor over every formation up to FORMATION_MAX. It picks the shaded box (probably the only one, the pitch) and the triangles out of the frame's draw items. It expects FORMATION_SLOTS markers, with every corner inside the box. Afterwards it shuts the frame down and restores the 512 scale.